The card history printout and the history window each build their own "who" and "what" text for a history record. The formatting logic is duplicated, so the two can drift apart. Both should always show the same wording for the same record.

At present addHistoryPage, in the history report, builds two strings for each record by hand. "who" is r.User, or Analyst followed by the user in parentheses when Analyst is non-empty. "what" is KindText(r.Kind), with ": " and the Note appended when Note is non-empty. THistoryWindow::Fill repeats exactly the same code. Any change to the wording, such as the separator or the parenthesis form, has to be made twice. If someone forgets one copy, the printout and the screen will disagree.

I plan to move both formats into the cardhistory namespace, next to KindText and LocalTimeText, as WhoText and WhatText taking a record. Both callers include the new header and call these functions. The "where" column stays inline in the report, and so do the other columns in the window. A test should cover the two helpers. With an empty Analyst, who is just User. With an Analyst set, it is "Analyst (User)". With an empty Note, what is the plain kind text. With a Note, it is the kind text plus ": " and the note.